Two behaviours are documented for the memory monitor but not pinned by tests. First, any wall-clock jump of more than one second must be logged, including a jump of exactly two seconds in either direction. A one-second step must stay quiet. Second, each throttling change must reach subscribed plugins as the documented Memory status document. Its Time attribute is a signed 32-bit decimal that wraps past 2038. Both need checking so a later change to the threshold or the document format cannot slip through unnoticed.

The existing clock-jump test covers a one-hour jump, a five-second step backwards, and a one-second step that must not be logged. That leaves the boundary open. A comparison written as "greater than 2" or "at least 3" would pass every current expectation and still break the "more than a second" rule. So I extend the same sequence with a two-second step forward and another back, and expect both "system time changed by 2 seconds" and "system time changed by -2 seconds" in the log. If either fails, the comparison in the monitor probably needs fixing too, and I'll check it before relying on the test.

The status document is the harder part. The monitor-in-core tests today look at what reaches the log, not at what plugins receive. I need a subscriber that records exactly what it is handed. It is a plugin whose Write keeps the bytes of every EVT_STATUS event, using the length given and not assuming a terminator. Its classMasks are set to all ones except index 6, which the test comment describes as the log-line class. I give it a provider ID and mark it as accepting writes. Writes happen on the queue worker, so I call RequestStop and then RunQueueWorker on the test thread. Once that returns, the recorded vector can be read without any locking.

The test publishes twice. The first publish has throttling off and the wall clock at 1,700,000,000. The second has throttling on and the clock at YEAR_2040. I compare the full strings, not fragments, so attribute order, quoting and the XML prolog are all fixed. The expected ID is -2147483648 in both documents. Time is 1700000000 for the first, then -2085978496, which is the 2040 value wrapped as a signed 32-bit number. Pinning the wrap on purpose matches what the document promises, so a quiet widening to 64 bits would count as a format change.

Edge cases to keep in mind: the recording buffer must be cleared at the start, because it lives at file scope and runs of the test can share it. If a log event ever arrived through the status path, the masked class would not hide it, so the EVT_STATUS filter in Write is the check that matters.